Today the repair of a database cannot tell when another program has the file open but is sitting idle. Such a program holds none of SQLite's locks, so the in-use check passes, and repair goes ahead and replaces the file. The other program then keeps writing to the old, unlinked file, and its work is silently lost. Every connection needs to make itself visible for as long as it has the file open, even when idle. Repair, and other work that rewrites or replaces the file, needs to refuse with the usual "in use by another user" error (3356) while anyone else has it open. A file too damaged to open must be covered as well.

Right now a connection opens the SQLite handle, registers itself under its canonical path, and takes no lock of its own. SQLite only locks while a statement or transaction runs. So the existing in-use check, which tries SQLite's own locks, sees nothing from a program that has the database open and idle. A BEGIN EXCLUSIVE followed by COMMIT goes through without error. Repair then renames a rebuilt file into place, and the idle program goes on using the old inode.

I want a marker that lasts the connection's whole life and survives idleness. The code already leans on the file system, so I will use a small hidden lock file beside the database, named with a leading dot and a `.lck` suffix. A hidden name keeps it out of anything that lists the folder for databases. Each connection holds a shared flock on it from open to close. Asking whether others have the file open means trying LOCK_EX|LOCK_NB on our own descriptor: EWOULDBLOCK means someone else holds it shared. I rejected locking the database file itself with flock, because that may interact with SQLite's own POSIX locks. A flock'd side file stays independent. I also rejected a pid or count file, since it goes stale when a program crashes, while a flock goes away with the process.

Cleanup is where it gets subtle. The last connection out should remove the lock file. If it can take LOCK_EX|LOCK_NB it is alone, and it unlinks the file while still holding the lock. That leaves a race: another opener may have opened the old inode just before the unlink and then locked a file nobody else can see. So after taking LOCK_SH, the opener compares the fstat of its descriptor with a stat of the path on st_dev and st_ino. If they differ, it closes and reopens, for up to 16 attempts. The same problem arises in the check itself. Changing a flock from shared to exclusive and back is not atomic, so while we briefly let go, the last other connection may close and remove the file. After going back to shared, I run the same identity check, and take a new lock if it fails. flock calls retry on EINTR.

There are edge cases. In a read-only folder the O_CREAT open fails, so I try a plain open and otherwise keep no lock: the descriptor stays -1 and othersHaveOpen reports false, which is the documented behaviour. A damaged file may fail to open as a database at all. For that, a static requireSoleUse(path) first looks for a registered connection and goes through it. Otherwise it opens the lock file directly: no file means nobody is connected, and a refused exclusive lock raises dbErrInUse. Descriptors use O_CLOEXEC so child processes don't inherit the lock.

The header needs m_lockPath and m_lockFd and the new public methods. close() must release the lock after sqlite3_close_v2. The repair engine calls requireSoleUse before replacing the file, on both the opened and the unopenable paths.

Tests should start a real second process that opens the database, reads once, and then sits idle. With it holding the file open through a differently-cased path, BEGIN EXCLUSIVE should still succeed, othersHaveOpen should be true, and both requireSoleUse forms should raise dbErrInUse. After that process exits, the answer should turn false. Further tests should pin that the lock file exists while a connection lives and sits hidden beside the database. Asking, whether refused or granted, must leave our own shared lock in place, and the last close must remove the lock file.